The list entry form has two faults. It shows the "edit texts" checkbox as ticked only when the stored value is exactly 1, although any non-zero value means the texts are edited by hand. And when a user types a file name and then presses Browse, the typed name is not recorded as changed, so the edit can be silently lost.

In Open, shown.texteBearbeiten comes from entry_.texte_bearbeiten == 1. The texts are regenerated only when the value is 0, so any other value such as 2 also means hand-edited texts. With the current check such an entry opens with the box cleared, and saving from there would probably write 0 and let the texts be rebuilt. Comparing with != 0 matches the meaning of the stored field.

Browse reads shown.editDateiName and writes it with SetEntryFileName. It never goes through FileNameLeft, which is where leaving the file-name edit is handled and probably where fileNameChanged gets set. Pressing the button takes the focus out of that edit, so Browse should call FileNameLeft(shown) first. This way the same path runs as for any other focus change, and the tracking is not copied by hand. It also covers a cancelled dialog, because the typed name still counts as changed. The existing extension test should assert fileNameChanged() after a cancelled Browse, and a test with a non-zero value other than 1 would pin down the checkbox fix.